The per-piece progress printf in the benchmark driver's main loop, and the surfaces table in the envelope test, are laid out in a way the project's formatter would rewrite. Bring both into the formatter's layout so future formatting runs produce no churn and real changes stay easy to review.

Right now the printf call that reports each cut piece, printing the index i, the cutId from state->cutFile.cutPieces.at(i), the elapsed seconds and a row of long long counters, is wrapped by hand. i stays on the format-string line. The cutId expression also sits there, making that line long, and seconds is alone on the next line. In the Envelope test, the surfaces initializer is one very long line. Both differ from what the formatter would emit, probably because of the column limit. The fix is purely about layout. I move the cutId argument onto the following line together with seconds, and split the surfaces array into two aligned rows. I leave the format string, the argument order, the casts and the values untouched, so output and behavior stay identical. I don't refactor the printf into a helper, because that isn't the need here. No new test is needed. The existing tests and the printed columns should stay exactly the same, and a formatter check should pass cleanly on both files.